The operator audit journal stamps a run with the moment its row is written, which is when the run ends or the console gives up waiting. The moment the operator actually asked for the run is lost, so a long routine looks as if it was requested at its finish. Every audit row should show both when the action was asked for and when it ended, in the text and JSON output of `vexlor audit`. Journal files written before this still have to open and list, with their rows showing no end time rather than failing.

Today `run_function` journals a run only once it is over. `report_end` writes "ok" or "ended <status>" after `VFunction_Run` returns, or after the threaded wait. The timeout path writes the "timed out after … s waiting for the run of …" line. In every case `journal(action, target, value, result)` runs at the end, so the row's time is probably the time it is written. For instant actions like set, driver or answer, that makes no difference. For a run that takes minutes, or waits on an unanswered refusal alarm, the journal records the wrong moment as the request.

I could write a row when the run is asked for and update it when the run ends. That means two writes per run, and a row left half-filled if the console dies in between. I could also journal only at the request, but then the result is unknown. Instead I keep the single write at the end. I take `vexlor_tools::local_time_text()` in `run_function` once the function is found, before the timeout branch, and pass it down as `requested`. `report_end` gains that parameter, and the timeout line journals with it too. `journal` gets a trailing `requested` parameter that defaults to "". Empty means "now", so every other caller stays as it is. The row's `time` becomes the request, and a new `ended` field holds when the row was written. For the instant actions, both are the write time.

The journal's storage has to change with it. The table probably needs an `ended` column. An existing OperatorAudit table created without that column must gain it when the file is opened, and its old rows then read as "" in JSON. In the text listing, an empty end should print "-", with an ENDED column right after TIME. All of this is in the journal and audit code, which still needs a careful look for how the schema is created and upgraded today.

The edge cases matter. A run whose timeout is at or below 0 goes straight to `VFunction_Run`, so the request time must be taken before that call, not inside `report_end`. A timed-out run's `ended` is when the console gave up waiting, not when the routine itself stops. That matches the existing wording "the run goes on". The times are second-resolution local text, 19 characters long, so `time` and `ended` can be equal. They compare correctly as strings.

The tests need to pin this down. In the timeout test I raise `--timeout` from 0.5 to 1 and update the expected message to "timed out after 1 s". A wait of at least a full second guarantees the seconds text advances, so I can assert the run's `time` is strictly less than its `ended`. With 0.5 s, both stamps could land in the same second.

In the journaling test, before anything else, I create a database under the drive's Z/Database folder with the old schema and one row, then list it. The text output must match the header including ENDED and show "-" for that row. The JSON rows then start with that old row, whose `time` is kept and whose `ended` is "". Every new row must have a 19-character `ended` that is not earlier than its `time`.